The command line can only take a birth time to the minute and a time zone as one of the fixed zone rows. Births recorded to the second, or in places whose offset matches no row, cannot be charted exactly. This matters most for older births kept in local mean time. Users want two things: to give the time with seconds, and to give either an exact offset ahead of universal time, up to 15:00, or "lmt" for the longitude's local mean time instead of a zone row.

Today AddBirthOptions registers --date, --time, --zone, --lat and --lon as the required group, plus a --dst flag and --place. MissingBirthOption walks the required group and reports the first one that has no value. When a place is given, it stops at index 2, the zone. The time help text promises HH:MM only. So there is no way to name an arbitrary offset, and the zone row is always demanded unless --place covers it.

I'm adding an --offset option that fills birth.offset. It is a string, so it can hold either ±HH:MM[:SS] or the literal lmt. Parsing and range checks belong in the form-filling code, not in CLI11. I make it exclude the zone option (line.required[2]) and the dst flag, because an offset already includes daylight saving. Turning --dst into a named variable lets me pass it to excludes. In MissingBirthOption, index 2 is skipped when an offset is present, so --zone is no longer required. I keep the zone in the required vector rather than restructuring the whole group, because the place logic already keys off those positions. The help text for --time now mentions HH:MM:SS.

Elsewhere, the time reader has to accept seconds, and the malformed-time message gains "or HH:MM:SS", so the echo test expectation changes. FillForm must accept an offset in place of a zone. CSV output has to print the real seconds instead of ":00".

Tests should pin down several cases: --offset together with --zone or --dst is refused; --offset with no --zone does not report the zone as missing; lmt is accepted; and an out-of-range offset gives the offset error.